In `text_in`, reading a span of numbers is written out four times: the overloads for double, float, 32-bit and 64-bit integers each carry their own copy of the same per-value parsing call. Any fix to how numbers are read has to be repeated in four places and can drift between types. The overloads should share one path, and callers should see no change in behaviour.

Right now each numeric `text_in::read` overload calls `read_values` with its span size and a lambda that forwards index, token and the quoted flag to `store_number(v[i], t, q, finite_only_)`. The four bodies are identical apart from the element type. That type is already handled by `store_number` being a template, so the copies exist only because the overloads were written by hand. I'll pull the body into one private member template that takes a span of any element type. Each public overload then becomes a one-line forward to it. The public signatures stay as they are, so callers are unaffected. The string overload has different storage, copying the token and ignoring quoting, so it keeps its own body.

I'm keeping the template private and declaring it in the class, next to `read_values`. That means adding the declaration to the header. I'm defining it in the source file before the overloads that instantiate it, so no header definition is needed. Tests should confirm that each of the four types still parses, and that rejection of non-finite values under `finite_only_` still applies to both float and double.